On Linux the skin font, which the layout names "Microsoft JhengHei", is mapped to a CJK face first. That face draws Latin text too, so the English ellipsis sits at mid-height. English text should be drawn in a proper Latin face. Chinese and Japanese must still render without boxes, and texts must not wrap differently.

Today InstallFontSubstitutions maps kSkinFamily to WenQuanYi Micro Hei first, then the Noto Sans CJK faces, with DejaVu Sans last. The first face that has a character draws it, and the CJK face has Latin glyphs, so every English string comes out of WenQuanYi. Its ellipsis sits at mid-height. I will put a Latin face at the head of the list and keep the CJK faces after it. Latin characters then stop at the Latin face, and Han and kana fall through to WenQuanYi. I pick DejaVu Sans Condensed, not plain DejaVu Sans. The condensed face has about the CJK face's line height and widths, so lines keep their breaks; the plain face is wider and would wrap more. Noto Sans and DejaVu Sans follow it as Latin fallbacks.

The installed family names go into the header as constants, so tests compare against the same strings the set-up installs. The existing CJK test checks QRawFont::fromFont on the whole font. That now yields the Latin face, so the test has to lay the characters out and inspect each glyph run. It should check that no glyph index is 0 and that the run's face supports the characters. A new data-driven test should cover English, both Chinese forms and Japanese through UiStrings. For each non-space character it should check that the glyph is not a box. Han, Hiragana and Katakana should come from the CJK face, and English Latin text from the Latin face.